Input bindings whose numbers are each in range can still push action values past the float range when combined, for example through stacked scales, offsets, modifiers, summed pads or huge mouse deltas. The result is inf or NaN. Every action value should stay finite and saturate at the largest float instead, so downstream code and saved files stay usable.

In the JSON writer, WriteNumber already handles non-finite floats on its own. It turns NaN into 0 and clamps ±inf to ±max float before writing the value as a double. That rule, "NaN becomes zero and infinities become the largest float of the same sign," is exactly what the processor pipeline needs after every step. I'm pulling it into a shared helper in FiniteMath.h and calling KeepFinite here. That way the writer and the processors apply one identical policy and cannot drift apart. The writer's behaviour should stay the same, and its comment still describes it correctly.

The bulk of the work is elsewhere. Scale, Offset and Modifier move to saturating multiply and add. Mouse deltas saturate when narrowed from double. Pad sums use a saturating multiply-add. Step clamps each float or vector after every processor, but not button or toggle states. A system-level test should load a bindings file that overflows only in combination. It should check that every action value is finite, saturated wherever a sum runs past the float range, and that a trigger mapped out to ±3e38 and back still returns its analog value.